The I/O fault sweep test gets at the card table through the main window's public `tbTmp` member. The window no longer owns that table: it now belongs to the session that the window and the report share, and the window takes a session and an error reporter when it is built. The test should reach the table the way the rest of the program does, so that it keeps compiling and matches the new ownership.

Right now `EveryFaultEndsInAMessageOnASoundFile` keeps a `TfmBingo&` from `window()` for the whole test. It reaches through `w.tbTmp` to set the scratch directory and the VFS name before each sweep step, and to close the table afterwards. The window's `tbTmp` is now only a reference to `session.table()`. The fixture builds an `app::Session` before the window and destroys it after the window. So the table's true owner is the session, and the test should ask the fixture for it rather than go through the window's field. I'm giving the fixture a `table()` accessor. It calls `window()` first, so the session, window and report exist even on the first loop pass, before any `print`. It then returns `session_->table()`.

With that accessor the local `w` has no use and goes away. Each `setDirectory`, `setVfsName` and `close` call goes to `table()` instead. The order inside the loop stays as it is: reset the VFS to the default for an earlier job, then install the faulty VFS before arming. That matters because the armed fault counter must only see the job under test. The test's assertions don't change. It still expects a message, a complete preview, serials up to `6 * sheets` and an `ok` integrity result. Calling `table()` again and again is cheap, because `window()` only builds things once.